The server-state cache that users read through the session also exposes, in its public header, every method that applies a server event: the on_* handlers, forget_login(), the begin/end framing and a public `report` diagnostic hook. User code can call these and change the cache behind the session's back, leaving it inconsistent with the server. The cache should be read-only to users, with its lookups, fields and `cache_limits` unchanged. Only the session should change it, as it applies each event and before any subscriber of that event runs. The documentation should state this guarantee.

Today ServerState is both the read side and the write side. Its public section holds the lookups and the readable fields (channels, users, files, own account, login flags, `cache_limits`). It also holds a block of event methods: on_accepted, on_serverupdate, on_joined, on_addchannel, on_updatechannel, on_loggedin, on_adduser and on_updateuser, each taking either a ParamMap or a LineView. Alongside them sit on_left, on_removechannel, on_loggedout (which returns true for the own logout), forget_login, on_removeuser, on_addfile, on_removefile, on_begin and on_end. A public `report` DiagnosticHandler is where cache_full diagnostics go. The class comment says only that "each on_*() applies one event" and that the cache belongs to the thread that feeds it events, so nothing stops a subscriber or any other caller from feeding it events itself.

The cause is plain: the mutation API sits in the public header because the session needs it, and C++ access control offers no "session only" level. I could mark the methods as internal in the docs, but that is a convention, not a guarantee. Making Session a friend would tie ServerState to the session's internals and still leave Session::Impl reaching into private helpers. Instead I move all of the event handling into an internal class, detail::Cache, declared in a project-internal header (src/state/cache.hpp), and give ServerState one friend: that class. Session::Impl then holds a detail::Cache instead of a ServerState. Since users receive the cache as a ServerState, Cache probably derives from it or otherwise presents one. I will settle that when I write the header, but either way the public type carries only reads.

With the handlers go their private helpers. These are the Full bit enum, tell_out, tell, first_time, the merge_within and updateuser templates, and the `told_` bits. They only serve the event path, so they belong with Cache. The public `report` field also leaves. The cache_full diagnostics still have to reach someone, so Cache has to keep its own handler, and the session has to set it from its diagnostic handler the way it set `report` before. I need to check that wiring explicitly. file_slot stays private in ServerState because get_file() uses it. The class comment is reworded: the cache changes only as the session applies the server's events, before any subscriber of an event runs, and it belongs to the thread that drives the session.

The same reasoning applies to Record. Its KeyTable constructor and its set/erase let outside code edit records. So KeyTable moves into detail, and writes go through an internal detail::RecordEditor. The record tests change to match, including the point that a whole number under a text key such as nickname is kept as its digits. The benchmarks that drive on_loggedin directly switch from ServerState to detail::Cache and include the internal header.

The edge cases must carry over unchanged. An event without its key changes nothing. Only a `left` of the own channel takes the client out of it. Removing the channel the client is in takes it out. The own logout sets `logged_out` and leaves the cache intact until forget_login runs on a connection that stays open. Id 1 of begin/end is the login reply. Each kind of cache_full is told once, not on every event. The LineView overloads exist to spare building a ParamMap for each login-reply line, so that fast path must stay.

For tests, I want the existing cache behaviour exercised through detail::Cache with the same expectations as before. I also want a session-level test in which a subscriber of an event already sees that event applied when it reads the state. It is worth checking that a cache_full diagnostic still reaches the session's diagnostic handler exactly once per kind. Finally, no public header should still need the removed includes or names, which the build will confirm.